Opening a job file whose array values are damaged, or whose objects carry non-finite points, places or sizes, leads either to a refused job or to unusable numbers in the drawing. Such files should still open, with the bad parts left out and the user told what was dropped and why.

Today the header defines text ids for a metafile that was not saved and for leads that were dropped, and the reader handles damaged leads by keeping none. Nothing covers the state block's array values, though. A gap, stagger or size that is not a number or lies beyond any table, or row and column counts far too large, go straight into the module. A curve point or a picture's place that is NaN or infinite goes straight into the drawing. The job is then refused later, or worse. I want the reader to drop the array values, leaving 1 x 1 with no array layout, and to leave out each object that has a non-finite number. Each of these gets reported with a heading text, a detail text and an offset.

For that I need new text ids. There are two headings, kTextArrayDropped and kTextObjectsDropped, and three details: distance, copies (%1 x %2, the most %3) and a count of non-number objects. I also need one cap on array copies, rows times columns, computed in long long so the product cannot overflow. Both the reader and the fuzz and test checks should use this single constant rather than a literal of their own. The hostile-read test should accept a kDamaged outcome only with those two headings and a nonzero detail_id, and should find nothing unusable left behind.